The server logs "Using UDP port N" even when N is outside 0 to 65535, so the port it really binds differs silently from the one named. It also never logs when it is actually ready to answer. Operators need a warning about the out-of-range port and a clear readiness line that states the real port and how much of the database was loaded.

Today server_main logs the database directory and the port as given, then calls serve(port, db_dir, why). The port is an int. Wherever it is used as a UDP port it probably ends up truncated to 16 bits. A value like 74536 would be reported as itself while the server listens somewhere else. I check the narrowing directly: if static_cast<std::uint16_t>(port) differs from port, I log a warning that names both values. I warn rather than refuse, because the server already runs on the truncated port. Negative values also take this path, since they fail the same round-trip test.

In serve, after report_serving and before request_loop, I log an INF line with the effective 16-bit port and the sizes of the_barcode_db.barcodes() and formats(). The end-to-end test should find the exact text "Ready: answering at UDP port 9000 with 1 barcodes and 1 formats." and check that it comes before the first "Received barcode" line.